The user-facing Chinese messages in the core layer, such as the restore prompts kAskRestore and kMsgRestoreIncomplete and many others, are plain string literals. Translation tooling cannot find them, so the application cannot be localized. They should be extractable for translation while staying constants usable at compile time.

At present kAskRestore and kMsgRestoreIncomplete are bare constexpr char pointers to Chinese text. The same holds for messages in other core headers, for tooltips, for choice lists and for cursor labels. Extraction tools like lupdate only pick up text wrapped in a recognized marker, so none of these reach a translation catalogue. I can't call a runtime translate function here, because these are compile-time constants and the core layer should not depend on the UI toolkit. A no-op marker macro, SONDARA_TR_NOOP with a "sondara" context, expands to the literal itself. That keeps the constexpr types intact, including the std::string_view tooltips, and lets the UI translate at display time.

Each header that uses the marker has to include core/base/TrNoop.h. The same wrapping goes on across the other core headers. Protocol strings like kStatusBadResponse and tags like kResultFileTag stay unwrapped, since they are not shown text. The UI side probably still needs a look so it translates these strings before showing them. A test should pin down that each wrapped constant still compares byte-for-byte equal to its original Chinese text. Strings with format specifiers such as %d should keep them intact.